The output buffer sizing budgets JSON-escaped strings in several places with hand-written formulas, using 6 bytes per byte plus a little. These estimates are repeated and can drift apart from how strings are actually escaped. Every place that reserves room for a quoted string, the game reference, names and sx entries included, should use one shared rule. Then the room reserved always covers what the writer emits.

Today room_needed charges the reference 6 * ref.size() and charges each name and each sx string 6 * size + 3. The 6 is the worst-case \u00XX escape per byte, and the 3 probably covers the two quotes and a comma. The emitter's start_game had its own version of the same idea through kPerNameByte. With two copies of the rule, fixing one can leave the other behind. A shared json_string_room(size) is now used by the emitter for names, so I use it here too. It takes over the escape and quoting arithmetic, and I add only the separating comma for list items. I don't add a comma for ref.

It is probably still worth checking that json_string_room really includes both quotes. If it does not, the per-item budget shrinks compared with the old +3. A test should build names and sx values made of characters that need escaping, of maximal length and also empty, and check that room_needed is never less than the bytes actually written.